The C++ regex helpers expose the capture-count and validity queries only under the names captureCount and isRegexValid. Callers porting code that uses the other Objective-C spellings, captureCountForRegex, captureCountWithOptionsError and isRegexValidWithOptionsError, have no equivalents. Those spellings should work and behave exactly like the existing queries, including error reporting.

Today captureCount compiles the expression through the cache, with its options, and returns the capture count, or -1 when compilation fails and the error is filled in. isRegexValid just checks that this result is non-negative. The other spellings are simply absent, so ported callers cannot compile. Since they mean the same thing, I want thin forwarders rather than a second compile path. A second path could drift from the cached behaviour and in the error domain it reports. captureCountForRegex keeps the defaulted options and error, like captureCount. The two WithOptionsError forms take options and error explicitly. They still accept a null error pointer, which isRegexValid already handles.

The declarations go in the header next to their siblings. The tests should check these things. The class-style form counts only the capturing groups, so "(a)(?:b)(c)" gives 2. Unbalanced "(a" gives -1 and an error in ZELICURegexErrorDomain. An inverted quantifier like "a{2,1}" is invalid and sets the same domain. Passing nullptr with comments mode is fine.